The ModBus tab's tests mostly restate the form's design. They check every caption, the starting text of all 45 `Text26` boxes, group-box titles, parent frame names, tab placement, a timer interval and the starting lamp colours. Any relabelling, retranslation or layout change breaks them even when nothing the user can do has changed. Meanwhile the one real rule, that a panel hides the data boxes its register count does not use, is buried among those checks. The tests should keep the behaviour this page depends on and stop copying its design.

Right now `modbusPageHasItsControls` fetches page 3 of `SSTab1` and checks that there are 45 `Text26` boxes. It then compares each box's text with a 45-entry literal list and checks that each box sits on that page. It also asserts that box 43 has the same geometry as box 42. It walks a table of box indices against `QGroupBox` titles ("Write", "Read", "Address", "CRC", "ID" and the rest) and pins the parent object names `Frame7` and `Frame6`. Next to it, `panelControlsCarryTheirDesignValues` runs `verifyDesigned` over about two dozen button and frame captions and `Timer11`'s interval of 200. It checks that all eight `shape1` lamps start `kGrey`, that `Command22` is outside the tab widget, and that `Command18` lives on tab 1.

Almost none of that is behaviour. These are the form's design values copied into a second place. They fail whenever a caption, a group-box title or the frame nesting changes, and such a failure tells nobody anything. The two lines that do encode a rule sit in the middle of the first test. On panel 0, boxes 7 and 8 are visible because that panel carries two registers. On panel 1, boxes 20 and 21 are hidden because it carries one.

I'll keep that rule and name the test for it: `registerCountsHideTheUnusedDataBoxes`. The count of 45 `Text26` boxes stays too. The indices 7, 8, 20 and 21, and the `text26(e)` helper the other tests use, all rely on that array being complete. A wrong count would make every later index lookup misleading, so that is a structural check and not a cosmetic one. Everything else goes: the design text list, the page-ancestry loop, the geometry comparison, the group-box captions, the frame names, and the whole second test. Once the caption loop is gone, nothing in this file uses `QGroupBox`, so its include goes as well.

I considered a middle route: keep the captions but move them into a shared table or a snapshot file. That still fails on every relabel and only moves the duplication somewhere else. Dropping them is more honest. A few of the removed facts are closer to behaviour, namely the grey lamps at start, `Timer11`'s period and which tab holds `Command18`. The lamp colour changes and the timer-driven polling are probably exercised by the worked-case tests further down, but I still need to confirm that before I rely on it. After the removal I also need to check whether `kGrey` and `shape1` are still used elsewhere in the file. If not, they become dead helpers and should go too, or the build may warn.

The same pruning applies to the neighbouring window tests. The first-start test should keep only the size, the baud combo's starting state, the timers' active flags, the connect and disconnect buttons, the "未連線" label and the grey port lamp. The editor test should keep only its default option and check-box choices and the delay text. Around the same time, the hand-rolled raw-pty setup in the responder and the benchmarks moves to one shared helper. That is separate from this file, but I should make sure nothing here still needs `termios`.

The remaining test has to pin down a few things. All 45 `Text26` boxes must exist. Both data boxes on a two-register panel must be visible. The first two data boxes on a one-register panel must be hidden. If someone later breaks the register-count logic, that test has to fail, while a caption or layout change leaves it passing.